After switching language, the file boxes can still show Qt's own English words on their buttons and labels. For some languages, Qt's translation is not found at all because only one file name is tried. The file boxes should fully speak the chosen language wherever Qt has a translation for it.

Today InstallQtTranslation loads only "qtbase_" plus the locale from the translations folder. For most languages "qt_" is the name of Qt's whole translation, and it pulls in qtbase and the other modules. A few languages have only one of the two files. So I try "qt_" first and fall back to "qtbase_". At the load, the function returns false only if both loads fail.

The other problem is timing. A language switch tells the widgets through posted LanguageChange events. The message and text prompt boxes already flush these with sendPostedEvents before they build. FileBox does not, so events that arrive later put Qt's English words back. Rather than copy that call a third time, I move it into a DeliverLanguageChange in this file. The two boxes call it instead, and FileBox's constructor calls it too. The test should parent the box to the window, show it, process events, and check that the accept label and filter differ from both English texts.